Converting between Qt strings and code page 936 bytes is written out by hand in several places. The document decoder/encoder and the editor's display-line code each cast QString data to char16_t views and back before calling the engine codec. The wizard already has a helper for this. All of them should share one conversion path, so the cast-heavy glue lives in one place and behaves the same everywhere.

Right now the document code includes engine/Cp936Codec.h. It keeps a local Utf16View helper that reinterprets QStringView data as std::u16string_view. DecodeDocument calls Cp936ToUtf16, then builds a QString from the result by casting char16_t back to QChar. EncodeDocument runs Utf16ToCp936 through Utf16View. DisplayLineSource::AddBlockLines does the same u16string_view cast inline for each laid-out line. The wizard's Cp936Text header already offers ToCp936 and FromCp936 for Qt types. However, ToCp936 takes const QString&, so a mid() slice of a QStringView would have to be copied. I'll change its parameter to QStringView, keeping the defaulted unmappable counter. That lets the document encoder and the line source pass views directly. Its implementation file needs the matching signature. Existing QString callers still convert implicitly.

Then I'll drop Utf16View and the scoped Cp936 case block, and switch both files to the wizard header. I'm reusing that helper rather than adding a new one in engine so there is a single Qt-facing bridge. The header comment should now describe the document and editor users too. Tests should check a round trip through DecodeDocument/EncodeDocument with CP936 text. They should confirm that unmappable characters become "?" and are counted. They should also cover an empty line slice in the line source.